The simulator reads the card's trace and reports the motion's velocity and acceleration against the axes' limits. It does not tell a real fault from the expected effect of a stop. A card that halts at once in a stop goes over any acceleration. Today that looks like the axis broke its limit. Underruns are not counted either.

The report also does not check that a job resumed after a stop gets back the spindle and coolant it had on. It does not say whether the spindle still turns at the end.

For a job that stopped, the offsets and tool at its end are taken as the whole file's, not as those it had reached. Files also land in the temporary directory, and nothing gathers one run's output in one place.

The wanted outcome:
- Motion faults are put down to the stops that caused them, or called out when no stop explains them.
- Restoration after a stop is judged.
- A stopped run is judged by what it had reached.
- The run keeps its files in a folder of its own, with a way to keep none.

Right now RunFacts carries the stops and, only in the fast run, the card's view of each stop from fold.AfterStops. The real-time path never computes cardAfterStops. It also sets cardMsAtJobStart only after reading the trace, so no stop can be watched from its start. I want a single place, TakeCardTrace, that both paths call. It fills cardAfterStops, applies the card's rest to the stops (TakeCardRest), and takes a MotionFaults from the fold. It also merges those motion events into the safety list so they sit on the same timeline. In the real-time path, the offset between the card's clock and the job's has to move before ReadTrace, and each stop gets a WatchStop.

From these facts I derive small predicates next to PositionsAgree. MotionClean means no underruns and no axis over its limits that no stop caused. Restored fails if any stop's card trace shows the job going on without what it had on. A stopped job's commanded positions should come from the last stop's card-side commanded values, rounded, not from the host's plan. CollectDriverFacts records the driver's offsets and the last stop's tool, and marks notesAtStop. The reporting code can then say these belong to the stop rather than the file's end. I keep the motion judgement in the fold instead of re-deriving it in the printer. Where an axis went over, the printer only asks whether its bit is set in axesOver, and otherwise says the excess is the stop's.

For the run folder, runDir is empty with --no-files. The default log path in the temp directory goes away, and logPath likely needs deriving from runDir elsewhere, which still needs a look.

Tests should pin down several things:
- A stop that halts at once does not fail MotionClean.
- An over-limit move with no stop does fail it.
- An unrestored spindle after a stop fails Restored.
- A stopped job reports the stop's tool.
- The real-time and fast paths give the same cardAfterStops.